The polling benchmark measures the plotter's request cycle only against a paced simulated line, with and without injected faults. It never shows whether the console copes when the controller answers at once. In that case every request should succeed at its first attempt, and spurious retries or dialogs would be a real bug. I want one more run in the benchmark that polls a controller answering immediately and reports replies per second, attempts per reply (expected 1.00) and dialogs. It should leave out the wire-share and line-busy figures, which mean nothing without a wire.

At the moment `print_poll_run` counts taken replies, controller requests and line bytes before and after a timed run. It then prints the reply rate, the share of the wire's rate, attempts per reply, dialogs and how busy the line was. `main` calls it for the clean cycle and for each fault kind, and after the fault runs it clears the fault with `inject_fault(none, 0)` and runs Qt briefly. Nothing checks the case where the controller replies instantly. That case catches a console whose timeouts or framing trip when a reply comes back before it expects one. The comparison bench already uses `set_line_rate(0)` to mean a controller answering at once with the whole reply, so I'll use the same setting here.

I'd rather not write a second reporting function, so I'll add a `paced` parameter that defaults to true. The existing callers keep working unchanged. When `paced` is false, the function prints the rate, attempts per reply and dialogs, and then returns early. Wire-relative figures have no meaning with an unpaced line, and with no wire time the line-busy figure would be nonsense. The attempts ratio needs a guard so that zero taken replies prints 0.0 and doesn't divide by zero. The header comment needs a new bullet saying what this run should show.

In `main` I'll place the run after the fault loop has cleared the last fault. I'll switch the line rate to 0 and give Qt a short settle so that in-flight exchanges drain, the same way the fault loop does after it clears each fault. Then I'll run for the usual number of seconds. The things to check in the output are 1.00 attempts per reply and 0 dialogs. The rate is only informational.